The Tvarpeso window builds its own Return-key sign next to the hint line and places it by hand each time a hint is shown. A new simulation window (the insolation one) needs the same hint line with the "(Invio)" sign. Copying that code again would let the windows drift apart, so the behaviour should live in one shared place that every window uses the same way.

Today Tvarpeso::formCreate makes the `invio` speed button itself. It turns off auto-raise, sizes it to ControlHeight + 4 by ControlHeight + 2, centres it vertically in the BarHeight bar, gives it an arrow cursor and hides it. showHint sets Label1's text and resizes it, then moves the sign 5 pixels past the label. The sign is shown only when `contin` is enabled and the hint is not empty, and in that case CaptionTexts[39] is appended to the label. The insolation form now being registered as factory 26 needs exactly this. I am moving both halves into SimWindow as protected helpers: one builds the sign and takes only the panel, the name and the top offset, and the other lays out the hint. The helper takes the "with key" decision as a bool rather than looking up `contin` itself, because the control that allows continuing probably has a different name in each window.

For Tvarpeso the outcome must stay the same. The vertical offset becomes (BarHeight − ControlHeight − 2) / 2, which is the same value as before because the fixed height is ControlHeight + 2. The empty-hint case must still hide the sign and leave the label without the suffix. A test should check the sign's position and visibility, and the label text, both with `contin` enabled and with it disabled.